The engine test suites each spell out their own smart-pointer types for OpenSSL objects. There are shared aliases such as EnginePtr, PkeyPtr and MdCtxPtr, and some test files also declare a local PkeyCtxFree deleter with a PkeyCtxPtr alias, or write a unique_ptr over decltype(&EVP_PKEY_CTX_free) inline. Every new OpenSSL type means another alias or deleter, and the styles drift apart from file to file. I want the tests to use one generic owning pointer for every OpenSSL handle, so that helpers and fixtures all hold engines, keys, key contexts and digest contexts the same way.

Today the test helpers return EnginePtr from klgostEngine and PkeyPtr from softwareKey. The digest helper wraps its context in an MdCtxPtr. softwareKey builds its EVP_PKEY_CTX with a unique_ptr whose deleter type is decltype(&EVP_PKEY_CTX_free), so it has to pass the function pointer each time. The VKO and signing suites each define an identical PkeyCtxFree struct and PkeyCtxPtr alias. That is the same idea written three ways, and this file uses EnginePtr for its fixture member and binding checks, and PkeyPtr in the key-record test. The problem is not a bug but repetition. Each type-specific alias is a place where the wrong free function could be paired with a type.

I am moving everything onto a single template, Openssl::Ptr<T>, which picks the right free function from the type. I am not adding one more alias per type, because that keeps the pattern that caused the drift. Here that means the EngineFrame member engine_, the guard in BindsAFreshEngineUnderItsOwnIdOnly, the found lookup, and the plain and token keys in the key-record test. The skip guard becomes long enough that I wrap GTEST_SKIP onto its own line.

Probably the per-type specialisations need a look to confirm that ENGINE maps to ENGINE_free, EVP_PKEY to EVP_PKEY_free, EVP_PKEY_CTX to EVP_PKEY_CTX_free and EVP_MD_CTX to EVP_MD_CTX_free. They also need to keep unique_ptr semantics, since the tests rely on reset(), release(), get(), comparison with nullptr, and returning nullptr from signContext. The helper declarations change signature along with the definitions, and any remaining users of the old aliases must move too, or the aliases can stay until they do. No new test is needed. The existing suites already cover ownership behaviour, for example that resetting a plain key closes nothing while a token key's record is released. They should pass unchanged.